Several test clients open their own loopback TCP connection in nearly identical code, each setting its own receive timeout. Move-body building is also duplicated across tests and a benchmark. Consolidate this repeated setup so every test connects and times out the same way.

Right now LineClient builds a socket by hand: it creates a stream socket with SOCK_CLOEXEC, fills a loopback sockaddr_in for the port, calls connect with an EXPECT_EQ on the result, and sets SO_RCVTIMEO to five seconds. RawClient does the same with a 20 ms timeout. The benchmark Client does it too, but it never checks whether connect succeeds. The copies differ in the timeout and in whether they check connect. The move-body builders have the same problem: a moveBody and fillProfile in a test and a simplified moveBody in the benchmark.

I'll put connectLoopback(port, milliseconds) in a shared test helper header, move_bodies.h, next to the shared moveBody and fillMoveProfile. LineClient then only initialises m_fd from connectLoopback(port, 5000). That is 5000 ms, matching the five seconds it uses today. Because the helper takes milliseconds, the 20 ms callers need no separate timeval value. The helper probably returns a negative fd when it fails, so I'll check EXPECT_GE(m_fd, 0) rather than the old connect result. I still need to confirm that it really closes the socket and returns -1 on a failed connect. A test should confirm that the channel replies still arrive within the timeout and that a failed connection shows up as a test failure.